The grid model struggles with the large trees that search results now produce. It keeps a hash map from each row's key to its tree node, which costs one heap allocation per row, and a search tree can hold many thousands of rows. Search results are also starting to be read in blocks only as rows are shown, so a cell read can now fail with a store error. Today that error escapes while the grid is painting. A failed read should show an empty cell. Key lookups, including which row wins for a repeated key, must behave as before.

Right now `reload` fills `m_nodeOfKey`, an `std::unordered_map<std::int64_t, int>`, with one entry per row: the key column's value mapped to node r + 1. It then looks up each row's parent key in it and skips a match that points back at the row itself. Because the map is filled with `emplace`, a repeated key keeps the first row that carried it. `insertRecord` finds the parent through the map and then writes the new row's key, overwriting any entry already there. `removeRecord` erases the key. `cellText` binds a reference to whatever `m_query->value` returns and formats it.

Two things push against this. First, the hash map allocates a node for every row. For the search tree, which can run to many rows, that is a lot of small allocations just to answer "which node has this key". Second, `Query` is gaining a way to open rows from a shared `RowSource` that reads its data lazily. The test for it shows that `field` can throw `StoreError` when a block cannot be read. `cellText` is reached from the model's data path, so an exception there would cross Qt's painting code. The handler that actually needs the value is the right place to meet that failure. The display should just show nothing rather than a guess.

For the index, the obvious alternative is to keep the hash map and reserve it up front. That still allocates a node per entry. Since keys are written once in `reload` and changed only by single-row edits, a vector of (key, node) pairs sorted once is cheaper and is searched with `lower_bound`. I plan to add a small `keyAt` that returns the first entry not below a key, and `nodeOfKey` that returns that entry's node or 0 for none. Reload, insert and remove can then share one lookup. The `found != r + 1` check still works with 0 standing for "no parent", since rows start at node 1.

The first-row-wins rule needs care. With plain `std::sort` on pairs, equal keys are ordered by node. `lower_bound` comparing keys only then lands on the smallest node, which is the first row, so I'll note that next to the sort. Unlike the map, though, the vector keeps every duplicate. On insert I replace the node of the first matching entry or insert at the sorted position. On remove I erase that first matching entry, so a later duplicate may become the one found afterwards. Inserting into the middle of a vector is linear, but those are single edits and that cost is acceptable. The reload loop used to test whether the map was empty; I'll test `m_keyColumn >= 0` instead. That probably relies on `m_keyColumn` being reset to -1 at the top of `reload`, which I should confirm.

In `cellText` I'll take the value by copy inside a try, catch `StoreError`, and return an empty string. This needs the new include. The header must switch from `<unordered_map>` to `<utility>` and declare the two helpers.

Tests should pin down several things. A tree with a repeated key parents children under the first row carrying it. A row whose parent key is its own key sits at the root. Inserting under an existing key and removing a keyed row leave later lookups right. A tree loaded through a lazy source that fails shows empty cells instead of throwing out of the model.